The benchmark fixture for the Zorvane game keeps its own copy of the module's file layout and its text. It hard-codes the game folder, the ledger folder and file name, the ledger section form, the balance key, and the state keys. It also loads the module and looks up its entry points by name. If the game changes any of these, the fixture drifts without anyone noticing. Its two ledger paths are already spelled differently. The fixture should take the layout, names and module access from the same definitions the game uses, so tests always set up what the game actually reads.

Right now BenchGame builds everything by hand. The constructor opens the module from ZORVANE_TESTABLE_MODULE_PATH and pulls "info", "Zorvane" and "ZorvaneConfigureForTesting" out of it with Require. It creates "Zorva" and "config" under the run directory. It writes a ledger named "签到数据" plus the group plus ".ini", passed through GbkToUtf8, using sections of the form member--group and a "总共人民币" key. StatePath, OpenRiddle, SetCurrentPage, SetBalance and StoredAnswer between them repeat the same literals: "/Zorva/", "开始", "结尾", "答案", and the ledger path.

That repetition causes two problems. Every string is a second copy of what the game itself defines, so a rename in the game leaves the benchmark writing files the module never opens. It also shows an inconsistency: the constructor builds the ledger path through GbkToUtf8, but SetBalance concatenates the raw literal. The two only agree if that conversion is harmless on this platform, and I would rather not depend on that.

The game now has headers for the contract, game state and ledger, and a native-path helper, and the other test helpers are moving onto them. So I will follow the same route. Folders come from GameFolderPath and LedgerFolderPath. The ledger file comes from LedgerFilePath, and its sections from LedgerSection. StateFilePath replaces the hand-built state path. The keys become StateSection, CurrentPathKey, AnswerKey and BalanceKey. Module access goes through the shared module object's info(), zorvane() and ConfigureForTesting, instead of Require calls repeated in each fixture. The alternative of keeping the literals but collecting them in a test-only header would still be a second copy, so it fixes nothing.

One encoding detail needs care. Whatever goes to std::filesystem or std::ofstream needs NativePath, so the directory creation and ledgerPath_ get wrapped. Paths handed to WriteSetting and ReadSetting I leave unwrapped, as the other helpers do, on the assumption that the settings layer does its own conversion. I should confirm that in its code. The comment about the module spelling the GBK name in UTF-8 on Linux stays next to the ledger path, since that is still the reason for the wrapping. The per-member line for "签到天数" has no shared name in the headers I am including, so it keeps its literal. The ledger line layout should stay as before: section line, balance line, then days line.

Other files move with this. The game test helpers drop their own module wrapper and reply heads in favour of the shared reply builders. The soak driver switches to ModuleUnderTest and the shared path helpers. The host simulator gets its state keys from the game headers. The BenchGame header probably needs its module_ member type changed to the shared module object and its typedefs dropped. That needs a look when I touch it.

For tests, the existing suites built on BenchGame should pass unchanged. The check that matters most is that a ledger the bench writes is actually read by the module: set a balance with SetBalance, then check that the module's reply reflects it. It is also worth checking that OpenRiddle followed by StoredAnswer returns the same answer through the shared keys.